The photo-source panel in the settings only lets the operator pick where photos come from: screen capture, built-in camera or a watched folder. There is no way to turn on a check of each photo after it is taken, or to ask for best picture quality. Both options should sit in that panel, and the choice should be kept between sessions.

Today the "照片来源" group box in createMainWindowControls holds a source combo, a camera combo and the watched-folder row with its "选择" button. That row sits at y 630 with a height of about 315, so the group's height of 1020 has no spare room. I give the group a height of 1380 and put a new row at y 990 holding two check boxes, "拍照检查" on the left and "最佳画质" at x 1680. Their widths of 1500 twips stay inside the 3675-wide box. Each is built with the existing check helper and given a Checkxxx object name like its neighbours, and both are stored in MainWindowControls so MainWindow can bind them.

These two flags are not about the source, so the settings record that holds them is renamed from SourceSettings to LumoSettings. The session accessors, the signal, the store's load and save, and the benchmark call all follow the rename. MainWindow connects the clicked signals through the same change lambda and shows the values in showLumoSettings. Growing the group may push other things in the settings pane, so I still need to check what lies below it. A test should confirm that toggling each box changes the stored flag and that the flag survives a save and reload.